Screen reader users hear the app's tab bars as plain checkable buttons: the tab for the current page is announced as "checked", not as a selected tab. Activating a tab only flips its mark instead of showing the page. The scroll bars of scrolling pages and lists have no names, so a reader cannot tell them apart. Tabs should behave as tabs, containers should carry a proper role, and scroll bars should be named.

Today the header only offers setAccessibleValue, which sets a role and a value string through properties read by a factory that wraps the control in an AccessibleValue interface. That fits a painted wheel or list. It does not fit a checkable button that stands for a page. Qt reports such a button as checkable and checked. Its default action toggles it and does not emit the click the tab bar listens to. So I am replacing it with three narrower calls. setAccessibleRole gives a container such as a page tab list or a group its role. exposeAsPageTab makes a button heard as a PageTab that is selected while checked, and its press action queues a real click. describeScrollBars names an area's scroll bars from Strings.

The old value path is going away. Painted lists will expose their rows in another way, as ProductListWidget's new row overrides show. So every caller of setAccessibleValue probably needs a look. One edge case matters: Qt may already have built and cached an interface before the property was set, so that cached interface has to be dropped and rebuilt. Tests should check three things. A checked tab reports selected and not checked. Its press action changes the page. The role set on a container is the role a reader gets back.